The marshalling tests pin down incidental facts about the operation table: that every name ends in "Rpc", that entry 3 is the one asynchronous operation, and that exactly one entry is asynchronous. Any reordering or renaming of the table breaks them even when dispatch still works. StringsAndLongResults has also grown to cover buffer outputs and other procedures beyond its name. I want the suite trimmed to what matters: each procedure number reaches the right method, and each table name resolves back to its own entry. String and long results should stay covered, without the brittle table-shape checks.

Right now EveryProcedureNumberReachesTheMethodOfItsName walks kOperations and checks that calling procedure n records a call under kOperations[n].name. A separate test, TableNamesAreUniqueAndEndInRpc, collects names into a std::set, requires the "Rpc" suffix, checks that FindOperation(op.name) returns &op, checks that FindOperation("NoSuchRpc") is null, and asserts that kOperations[3].async is set and that the async count is 1. Most of that describes how the table happens to look today rather than how it behaves.

The one part with real value is the FindOperation round trip, so I'll fold it into the per-procedure loop: for each n, FindOperation(kOperations[n].name) must be &kOperations[n]. That still catches duplicate names, because a duplicate would make the lookup return the earlier entry. It just no longer says so through a set. The suffix check, the fixed index 3 and the async count go away. The "NoSuchRpc" null lookup goes too, so I should check whether another test already covers an unknown name. Once the set and count_if are gone, the std::set and std::count_if uses go with them, so the includes probably need a look.

StringsAndLongResults keeps procedures 15 and 16. Those cover a SID string with an empty second string, and a short mode plus user string plus one-byte data that returns the general-failure status. The RoundTrip<17> buffer-output case, the RoundTrip<23> null-data case and the RoundTrip<21> negative result go out. Before dropping them I want to confirm that the null-data and output-buffer paths are still exercised somewhere, probably in the reference-value or async tests.

The same tidy-up runs through the populateOutput tests in the RPC server suite, where three cases become one sequential test. The per-procedure test that remains should pin down exactly two things: every procedure number dispatches by name, and every name maps back to its own table entry.